When a skinned combo box paints, the arrow glyph is looked up once to size the button and again to draw it. The button's section is found through a separate helper that builds a full set of section indexes only to read one field. That is wasteful and lets the width and the drawn glyph come from two separate lookups. Each paint should use one glyph for both the button's size and its drawing, and take the COMBOBTN section directly from the skin it paints with. The visible result should not change.

Today `PaintSkinned` calls `ButtonRect()`, which calls `ArrowGlyph()` to widen the button past `MinButtonWidth` to the glyph's column width plus 8. It then calls `ArrowGlyph()` again to draw the arrow. Each call resolves `SectionIndexes(*SkinData.Skin(), "COMBOBOX")` and a mask. `ButtonIndexes()` computes all of `SectionIndexes(..., "COMBOBTN")` but the paint uses only `.Section`. It also falls back to empty indexes when there is no skin, which the paint path, already holding `skin`, probably never needs.

I'll look the glyph up once in `PaintSkinned`. A new `ButtonRectFor(glyph)` sizes the button from that glyph, and `ButtonRect()` keeps its signature by delegating with `ArrowGlyph()`, so its other callers (hit testing, probably) behave as before. For the button background I'll call `skin.FindSection("COMBOBTN")` on the tables the paint already uses; `skin` is probably what `SkinData.Skin()` points to, and that needs a quick check. Then `ButtonIndexes()` can go, along with the "SkinCacheIndexes.h" include in the header, if nothing else in the header needs it.

I could have `ArrowGlyph()` cache its result, but a cache would need invalidating when the skin changes. Passing the glyph down is simpler and stays correct across skin loads. When the glyph is null, `ButtonRectFor` gives `MinButtonWidth` and no glyph is drawn, as before. A test should check that the button's width is `MinButtonWidth` with no glyph and the larger of `MinButtonWidth` and column width plus 8 with one. It should also check that the text rect still shrinks by the button's width and that painting with a skin that has no COMBOBTN section does not fail.